The board panel can only draw itself in response to a real window paint, so there is no way to capture its face into an arbitrary device context. We want a test that renders the expanded panel (background, width track and knob, plus its owner-drawn buttons) into a bitmap. The test should check pixels such as the colour swatches and the knob position, and save a PNG under the program's renders folder for a person to inspect.

Today CBoardPanel::OnPaint opens a CPaintDC and draws straight into it. When none of the pen, artistic pen, eraser or tools row is active it draws the collapsed background. Otherwise it draws the expanded background and, for a pen whose preset has a width, the track and the knob at KnobCentre. Because all of this is tied to CPaintDC, WM_PRINTCLIENT gets default handling and a capture of the panel comes out without its face. I want the drawing moved into a Paint(CDC*) method. OnPaint then calls it with its paint DC, and a new WM_PRINTCLIENT handler wraps the wParam HDC with CDC::FromHandle and returns 0. Rendering through PrintWindow or a screen grab instead would depend on the window being on screen and composited, which is fragile in tests.

The handler draws only the panel's own face. Its buttons are separate owner-drawn children, so the test walks the visible children, shifts the viewport origin to each one's place and calls KvoDrawOwnerButton with a synthetic DRAWITEMSTRUCT. The header should say that the method leaves the buttons out.

The test needs GetProgramDir to build the renders path. That helper and FileExists move out of the host helpers in favour of the FileUtil.h versions, which the host header now includes. This works because, when that code is linked into the program, its module is the program file. The test should pin the black, red and blue swatch pixels and the knob's colour at x=176 (169 + 50/7) against a different colour further along the track.